The shared model object `M` is one flat bag of fields, so run status, warning counters, file names, titles and options all sit side by side. I want them grouped by concern, so it is clear who owns what and what a reset between runs must clear. The End_Of_Run tests must follow the new field paths.

Today the tests reach straight into the global model as `M.i_Error_Status` and `M.i_Warnings_Counted`. The model is being split into nested groups. Run state moves under `M.run`, warning bookkeeping under `M.warnings`, file names under `M.files`, options under `M.options`, and titles under `M.title`. Once that happens the flat names no longer exist, and this End_Of_Run test file won't compile. I could add forwarding accessors with the old names and leave the tests alone. But that keeps the flat surface the grouping is meant to remove, so I'm updating every use to the nested path instead.

In this file that means two spots. The status case table sets `M.run.i_Error_Status` before calling `End_Of_Run`. The carry-over test checks `M.warnings.i_Warnings_Counted` after the next run. The assertions themselves don't change. Status still follows the error or the counted warning numbers, and the warning count still drops to 0 in a fresh run. So the tests keep pinning down that reset clears the fields in their new homes. The other test files that touch these fields need the same renaming.